When the host calls into the plugin's post effect (qw_Post), an exception thrown in our code can travel back into the host and take it down. Every host-facing entry point, including this video post effect, should contain its own failures so the host keeps running.

Today qw_Post::Alloc hands the host a bare qw_Post built with hk::NewObj. Any exception escaping a virtual the host calls on it, or thrown during construction, unwinds into the host. The other plugin entry points are being moved to the same scheme: the watermark and environment video posts, the hook, sky, materials, prefs, commands and custom GUI. Each gets a qwNewGuarded allocation of a wrapper chosen for its host base. For this file that wrapper is qwGuardedVideoPost<qw_Post>, the one the other video posts use, plus the qw_guard.h include.

I am not adding try/catch to every qw_Post method by hand, because the wrapper covers the host-called overrides in one place. Wrapping only the allocation would still leave those overrides exposed. The source name and __LINE__ arguments stay as they are. A failed allocation probably comes back as nullptr, which the host already has to handle from Alloc. Whether that happens still needs a look in qw_guard.h. A test should make a qw_Post override throw and check the host call returns the wrapper's fallback and does not propagate the exception.